VB6 projects checked out on Linux often have source files with LF-only line ends. When they are archived, the zip keeps those LF endings, and the Windows tools that later open the archive expect CR LF. The main window needs a box that, when ticked, stores the text members with Windows line ends and leaves binary members untouched. A new window should open with the box as the user last left it.

Today the window's choices only carry the password, so every member goes into the archive byte for byte. The archiving side probably already learns to convert text members on request, since the choices struct and AddMemberFile are gaining a content rule. What is missing here is the user-facing part. frmMain::Choices has to read the new Check1 box into WindowsLineEnds, and the box's label has to be added to the window words list. I'd rather expose the behaviour as a plain checkbox than infer it from the file contents, because the user knows whether the archive will be used on Windows. The state also needs persisting, so that a new frmMain opens with the box as it was left. How it is stored still needs a look at how other settings are kept.

The workflow test should pin down several things. The box starts unticked. When ticked, archiving a project whose .bas has LF-only lines succeeds, and unzip -p returns that member with CR LF. The test should then check that a freshly constructed frmMain reports the box as ticked. Unticking it again should show up in a new window too. This proves the setting is remembered both ways and not only set once. The finer edge cases belong to the lower-level tests rather than this one: CRs already present, files holding a NUL, and binary companions like .frx.